When a movie sits on a network share that stops answering, the player's commands go quiet. Play, Stop and seeking now return at once, and the medium may hold them, but the player says nothing about it. The user only sees a movie that doesn't react. The player should tell the user when a command has been held by the medium for about a second. It should clear that notice once the command gets through or the movie is released. The extra per-open callback on Load is no longer needed and should go.

Today MoviePlayer::Play, Stop, EndReached and SetPosition hand straight through to Movie::Play, Pause and SetPosition. Movie now queues these on a thread of the file's medium. A flushing seek waits for the read under way, and so does every later state change, so a dead share can hold a command indefinitely while the GUI stays responsive and gives no sign. I want the player to poll the movie's CommandWaitingMs. I'll use a QTimer owned by the widget, looking every 100 ms. Once the wait reaches 1000 ms, it raises the notice for that path once via HoldNotice with the medium-wait text. A negative wait, or no movie, ends the notice.

Each command starts the timer only if it isn't already active. The m_commandNoticed flag keeps the notice from being held twice. EndCommandNotice has to stop the timer, not just drop the notice, or a look already due in the same pass would put it back. Release calls EndCommandNotice so a new Load starts clean. Separately, Load loses its Extra callback. The properties rows are now gathered on the medium's queue from the GUI's done handler, so the opening thread no longer calls into caller code. A test should pin down that the notice appears only after a command has been held past the threshold, that it disappears when the command goes through or the movie is released, and that it is never shown twice for one stall.